When a query's cursor is read to its end and closes the reader transaction, the connection blocks waiting for the COMMIT's answer. That wait is not needed. Closing should not wait, but the server must still end the transaction at once so other sessions can alter the table. Any failure must still be reported.

Today closeCursor ends the reader transaction with a blocking exec("COMMIT") once the last cursor is gone. So every query whose end closes the reader transaction pays a full round trip just to learn that the COMMIT succeeded. I want to send the COMMIT with PQsendQuery and not wait. The server handles it as soon as it arrives, so the table lock is released. A header flag, m_unanswered, records that a result is still pending. A const settle() reads all results for that request and throws the first failure. The flag has to be mutable because serverInTransaction is const and must settle first. Otherwise PQtransactionStatus would report ACTIVE.

Every entry point that sends or inspects the connection needs to call settle() first: run, runTogether, copyRows and serverInTransaction. In deallocate, settle() sits inside a try block that swallows the error, because a statement being released has no caller to report to. A test should have another session ALTER the table right after a full read, under a lock_timeout. It should then confirm that we are not in a transaction and that the query can be reset and read again.